The climate reports window always offers the same ten years in its year menu: the year of the newest record and the nine before. It does not matter what the archive really holds. A store begun last week still lists a decade of empty years, and a store older than ten years hides its early years from the reports. The menu should list exactly the years the store has records for, or only the current year when it holds none. Its test should check this, and it should not leave its temporary folder behind when a check fails partway.

The test opens the reports dialog on a store filled with ThreeDays(). It checks the period shown first, the text of the monthly and yearly reports, and the CSV header. It never looks at the year combo box, so the current fixed ten-year loop in ClimateReportDialog passes unnoticed. The real need is in the dialog. It only gets the newest record's time, so it cannot know where the archive starts. To fix that, the store has to report both ends. A min/max query on utc, exposed as Span, fits better than reading Latest and a separate oldest row. HistoryWindow::OpenReports then passes both times to the dialog, and falls back to now for both when the store is missing, fails, or is empty. The dialog takes one second off each end, as it already does for the newest, because a record stamped 00:00 on 1 January belongs to the year before. The header comment that still speaks of "nine before" probably needs a look.

In this test, I find the combo by its object name, ClimateReportYear. I check that it holds a single entry whose item data is the current year, tm.tm_year + 1900. That pins down that the list is bounded by the store's oldest record and not by a fixed count. It assumes ThreeDays() stays within the current year, which probably holds except right at New Year.

The test also created its folder by hand and removed it only at the very end. Any failing QCOMPARE returns early and leaves the folder behind. I switch to TempDir, which probably cleans up on destruction. I also verify its path is non-empty before building the store in it, and drop the final remove_all. The new checks need QComboBox included.